The palette-animation tests on the map-set and 16×16 chip tabs each hand-roll the same settings text and the same "tick until stage colour 5 changes" loop. Their settings also omit the long timer interval that the 32×32 animated tests use, so the real frame timer could fire during a test. The tests should share one setup and stay driven by hand only.

Today, AnimationTickRecoloursPagesAndKeepsTheFrame and the Chip16x16Tab animation test each snprintf a [PaletteAnimation] section from CartridgeGenerator's table addresses. They then loop up to 1000 FrameTimerTimer calls, comparing GetStageColor(5) against its starting value. Chip32x32TabAnimated builds a near-identical string in its SettingsText override, but it also adds [Timer] Interval=3600000. The copies have drifted: two of them leave the timer at whatever the default interval is, so a real tick could probably interleave with the hand-driven ones.

I'll move both pieces into MainFormFixture, since every tab fixture already derives from it. A static GeneratedAnimationSettings() returns the full text including the long interval. TickUntilStageColorChanges(index, maxTicks = 1000) returns false if the colour never moves. Returning a bool keeps ASSERT_TRUE at the call site, where a failure points at the test and not at the helper. The fixture source then needs the EditorGraphics and cstdio includes. The tests themselves still check that every cell and view shows the recoloured sheet after one real change.